When one side of a remote COM connection passes one of the peer's own objects back to it, the sender may drop its last reference before the peer reads the message. The peer's object can then be freed before the peer reaches it. Any object sent back to its owner should stay alive until that message has been sent.

Today WireWriter only collects bytes and has a pointer to the ObjectCodec. It owns nothing else. When object() writes an interface that belongs to the peer, what goes on the wire is a reference to the peer's object. Nothing on our side holds the proxy that reference came from. If the caller drops its last reference before the frame is sent, the proxy can be released and the peer may free the object. The message then names an object that no longer exists.

I want the writer to own those references, because it already lives until its message has been sent. I'll give it a keepAlive method and a held_ vector of ComPtr<IUnknown>, which needs the comptr header. The alternative is to keep the references in the connection's export tables, but then each one needs its own release step. The codec probably needs to call keepAlive when it encodes a peer-owned object, which I still have to check. A test should send a peer's object back while dropping the local reference, and confirm that the peer can still use it.